The control-making helpers take a control's position as four loose integers (left, top, width, height) in twips. At every call site these are easy to mix up, since a swapped top and width still compiles and only shows up as a misplaced control. The console pages and the handheld window are moving to build their buttons from the catalogue, so places are now computed rather than typed in. I want each helper to take a control's place as one named rectangle, so call sites say which number is which. Every control should keep its name, geometry and accessible name exactly.

Today every maker (makeButton, makeLabel, makeTextBox, makeMultiLineTextBox, makePictureBox, makeFrame, makeProgressBar, makeUnseenTextBox) accepts left, top, width and height as separate ints. It passes them through the anonymous-namespace template place, which sets the object name and calls twipsRect with the four values to set the geometry. The only thing each maker does with those ints is hand them on. So the four numbers travel as a unit and are never used apart.

The trouble is at the callers. A row like makeButton(page, name, caption, 10, b.top, b.width, 360) gives no hint which position means what. I am reworking the console pages so their buttons, captions and timers come from the catalogue's group, with a per-page list of tops and widths, and the handheld window the same way with a fixed array of tops. Now that the places are assembled from pieces, I want the call to read as {.left = 10, .top = …, .width = …, .height = 360}. A misordered field then becomes visible, or a compile error.

So I am collapsing the four ints into one Twips value, and the header includes twips.h to get it. Inside, place takes the Twips and calls twipsRect with it whole. I still need to check that twipsRect has an overload taking a Twips, and add one beside the four-int form if not. I am not introducing a separate wrapper type per control kind, and I am not keeping the old four-int overloads alongside. Two ways of doing the same thing would let the ambiguous form survive, and overloads with defaulted trailing strings invite resolution surprises. makeLine keeps its x1, y1, x2, y2 signature because those are endpoints, not a rectangle, and forcing them into a Twips would mislabel them.

One naming wrinkle: in the header the parameter reads naturally as place. In the implementation file, though, place is already the name of the template helper. A parameter with that name would hide it inside each maker body. So there I call the parameter where, and the header declarations can keep place since parameter names need not match. makeLabel's defaulted accessibleName stays defaulted, and the other makers that take an accessibleName keep it as a required trailing argument. The bodies otherwise do exactly what they did: the QLineEdit still sets its cursor to 0, the picture box keeps its top-left alignment and box frame, the progress bar its 0–100 range, and the unseen box its button-face palette.

Every caller of these makers must change in step, or the build breaks. That covers the console pages, Form2, and probably other window builders too, which need a search. The compiler will flag each one, which makes this safe to do in one sweep. Where callers used designated initializers, the field order in Twips must be left, top, width, height, or the initializers will not compile. That is worth confirming in twips.h.

A test should pin down that converting is behaviour-neutral. For a sample of each maker, build the control with a known Twips and check that geometry() equals the rectangle the old four-int path produced. It should also check that objectName and accessibleName are as before, including makeLabel falling back to the caption when no accessible name is given. It is also worth a check that the console page builder refuses a page whose count of button places differs from its group's console count.